The gallery window reads the large archive's records itself, reaching into the session's file system and state paths directly. Reading archive records should go through the session, as other callers now do, so the pair-open and number checks live in one place.

Right now Gallery::showNumbers takes the session's state, gets largeArchive from it, and calls archive::readRecord with the session's file system and recordOffset(kLargeLayout, numbers.first). That ties the gallery to archive layout details and bypasses any check that a pair is open. The session is gaining a readRecords(slot, first, out) method. It refuses when no pair is open or when first is out of range, and it does one back-to-back read for the whole span. So the gallery should call form_.session().readRecords(Slot::Large, numbers.first, records_) and drop the archive/record.h include. This matches how packs now go through the Session.

The buffer keeps its current size, count(numbers) times kLargeLayout.recordSize, zero-filled. On any failure, including a refusal, it is still cleared to zeros. I'm leaving the comment about missing or short archives reading as zeros, and the one-read note now sits with the session. A test should show the gallery still gets zeros for a short archive, and that readRecords refuses when no pair is open.